Loudness leveling is not reliable. Each song is meant to play with its own measured gain so that loud and quiet files come out at one loudness. Today the room's volume control can land on the leveling stage itself, so the measured gain is overwritten or mixed up with the room volume. Leveling should apply exactly the per-song gain, with the room volume kept separate. The loudness tests must keep checking that songs 12 dB apart play at one loudness, and still pass with the corrected stage.

The engine builds its audio path with the leveling stage as a GStreamer "volume" element named loudness-gain. applyLoudnessGain sets that element's "volume" property to 10^(loudnessGainDb/20). The trouble is that playbin looks through its audio sink for any element that has a "volume" property and uses it for its own volume control. It then sets the room's volume on our leveling element, so the two values collide. Renaming the element or reordering the path won't stop that, because the lookup goes by the property.

So I'll use an "audioamplify" element, which has no "volume" property. Its gain goes on the "amplification" property, which takes a float, so the linear factor needs an explicit float cast in g_object_set. The ten-to-the-dB-over-twenty math stays the same. I'll leave a comment at the element's creation saying why it is not a volume element, so nobody "simplifies" it back. warmUp preloads a fixed list of plugin features, so "audioamplify" goes on that list too. Otherwise its first use would pay the plugin load cost mid-play.

One edge case is headroom. audioamplify clips by default as far as I know, and leveling boosts the quiet song by about 12 dB toward the loud one. A test tone at 0 dB would leave nothing above it, and the comparison could then measure clipping instead of gain. So I'll move the fixtures down by 4 dB: loud to -4, and quiet and unmeasured to -16. They stay twelve apart, so the test still means "twelve decibels apart". The tests should keep pinning down three things. Leveled songs play at one loudness. Turning leveling off leaves loudnessGain at 0. A replaced file at the same path plays unleveled until it has been played whole.